Recognition runs several Tesseract engines in parallel on our own threads. Tesseract's OpenMP regions also fan out to their own threads, and today that is held in check only by OMP_THREAD_LIMIT, which the program sets before it starts. This oversubscribes the CPU when engines run side by side. The engines alone should provide the parallelism, without depending on an environment variable.

Right now `TesseractTextRecognizer` loads engines in `engineAt`, reads in `recognizeNow` under `m_recognition`, and in `readRuns` starts helper tasks on `m_helpers`, each with its own engine slot. Whatever OpenMP parallelism Tesseract uses inside those calls comes on top of our own threads. According to the header comment, the only cap is OMP_THREAD_LIMIT, set before start-up in main. That is process-wide and fragile. With several engines working at once, nested OpenMP teams would only compete for the same cores.

I want each thread that touches Tesseract to run its OpenMP regions on itself alone, for exactly as long as it does that work. So I'll add a small RAII guard, `OpenMpSerialScope`, in its own header and place one at the start of the engine load in `engineAt` (Init may run OpenMP work too), one in `recognizeNow` after taking the lock, and one inside each helper lambda, because OpenMP settings are per-thread and the helpers run on other threads. A guard that restores the previous setting on exit leaves nothing behind on pool threads or the caller. The header comment has to describe this instead of the environment variable. Whether main should still set OMP_THREAD_LIMIT needs a look. A test should check that results are unchanged and that the thread's OpenMP setting after a recognition is the same as before it.